Every test file that talks to the plugin builds its own parameter buffer for HandleRequest, so the padding rules and null terminator are repeated, and small helpers like the resident-memory probe and the loaded-plugin wrapper are copied across files. The lifecycle fixture also cannot check whether a Python error was left set, or see what Python wrote to sys.stderr. Tests should share one way of sending requests, and these checks should be available to lifecycle tests.

Today PluginRun::Ask in the lifecycle fixture makes a vector of at least kQorvParameterBufferSize, copies the parameters in, and calls plugin.HandleRequest itself. The request tests' Send does the same with an explicit terminator, and the boundary test has its own snprintf buffer and its own LoadedPlugin. The file also defines ResidentKiB by reading /proc/self/statm. I want one request helper that takes a plugin reference, so PluginRun::Ask becomes a call to ::Ask(plugin, function, parameters). I assume it lives in the support requests header the fixture header starts including. ResidentKiB moves out to the support memory header, which lets this file drop algorithm, cstdio and vector.

The fixture then gains PythonErrorPending, defined the same way as in the request tests: take the GIL with PyGILState_Ensure, check PyErr_Occurred, release it. That needs Python.h included here. It is a second copy of that function, which I accept for now. The header also gains CapturePythonStderr, which calls start_capture and captured in the tools module. The fixture directory probably needs that module checked. Tests should confirm that Ask still answers "TRUE" for PyRunSimpleString and that no Python error is left pending afterward.